When another member changes a group's name, picture, introduction or join type, this client does not pick it up. The change reaches us as a "set" group notice, and that notice is ignored. My own edits are only partly kept: the introduction is recorded only while that group is the open conversation, and the join type only when the server echoes it back. A freshly loaded group's info and type are not kept on the loaded group either, so the drawer's join switch can show stale state. Every loaded group should hold current settings, and views should be told when a group changes so they can refresh.

Today onGroupNotify reacts to "groupchange" by wiping and reloading, and to "groupban" and a few other kinds, but it has no branch for "set". Another member's rename, new logo, new introduction or new join type therefore changes nothing locally. In applySetReply the stored introduction goes only to setInfo, and only when the group is the current session, so the ImGroupEntity for that group never gets it. The join type is taken only from the result's "type" key, so an accepted change that the server does not echo leaves the old type in place. applyGroupInfo fills the current-group fields but never writes info or type back onto the loaded entity, and that entity is probably what the drawer's join switch reads.

I will add a "set" branch that skips an empty groupid and hands the notice to a new applySetNotice. That function reuses applyName and applyLogo, so the conversation row and the current group are updated the same way other notices already update them. It sets the introduction on the current view when the group is open and on the entity when it is loaded, and it sets the type from the notice. I chose a separate function over a reload through the "groupchange" path, which wipes all data. A wipe is far too heavy for a single settings edit and would discard state the user has on screen. The type is read with Text(...).toInt(), since the comment says it may arrive as a number or as text. Whether Text turns a JSON number into text still needs a look.

For my own edits, ImGroupChange gains a type field that defaults to -1 for "none", and setGroupInfo fills it. applySetReply then writes the introduction to the entity whether or not the group is current. It applies change.type when the change is accepted and the type is not negative, and lets a "type" in the result override that. A null change.info still means the introduction was left alone, while an empty string means it was cleared. The entity lookup moves up so that both the info and type paths can use it. When the group is not loaded and the entity is null, name and logo still apply to the conversation row and the entity writes are skipped.

The header also needs a new groupChanged(groupid) signal, emitted at the end of both applySetNotice and applySetReply, so that views can re-read the group. It fires even on a rejected reply. That should be harmless, because listeners only re-read and the entity takes only what the result carries. applyGroupInfo should also copy "info" and "type" onto the entity when those keys are present.

Tests should cover several cases. A "set" notice for a loaded, non-current group should update the entity's name, logo, info and type and emit groupChanged. The same notice for the current group should also update setInfo. A notice with an empty groupid should be ignored. An accepted reply without "type" in the result should leave the entity at change.type, while a rejected one should not. A result "type" should win over change.type. Loading group info should refresh the entity's info and type.